When a batch of updates removes rows under the current scroll offset, the offset is pulled back within the rows that remain, but the table still lays out its cells for the old offset. Until something triggers another layout, it shows the empty area past the rows' end instead of the rows now in view. Scrolling past the end has the same problem. The table should show the rows at the corrected offset straight away. Separately, a search that removes or inserts most of a large list in one batch should not copy its long path lists again when they are handed to the table.

Today `layoutRows` reads the bounds once. It takes `top` and `bottom` from `bounds().origin.y` and the height, then walks the sections, places rows, and hands a cell to every row between those two values. Somewhere during that walk the content height is updated, and when the rows have shrunk below the offset, the offset is probably clamped back inside them. The cells were already chosen for the old `top`, though. So right after a big deletion, or a `setContentOffset` past the end, the visible cells are the ones that lay beyond the end. With ten rows of 44 points in a 200-point view, an offset of 300 comes back to 240, yet the first visible row is still 6 and not 5.

I want the fix to stay inside layout. I don't want every caller to remember to lay out twice. I'll move the body into a private placing step and have `layoutRows` record the origin before calling it. If the origin differs afterwards, it calls the step a second time. Clamping an offset that is already in range does nothing, so the second pass can't move the origin again and one retry is enough. The `m_isLayingOut` guard has to cover both passes. `willDisplay` has to wait until both passes are done: a cell that appears in the first pass may be recycled by the second. So the list of appearing cells moves out of the step and collects across both passes. Afterwards I notify only when `cellForRow(indexPath)` is still that cell, so a cell that was taken away again gets no call. The delegate still runs with the guard cleared, as it does now.

For the large batches, `insertRows` and `deleteRows` take a const reference and append into `m_pending`, which copies every path. I'll add overloads that take an rvalue vector. The const versions copy once and forward to them. When the pending list is still empty, which is the usual case for a single batch, the incoming vector is moved in whole. Otherwise it is appended. `recordUpdate` has to get its copy of `at` before the move, so the order of those two steps flips. The batch helper in Basalwork then moves `removedRows` and `insertedRows` into these calls. It can also size both vectors from one total count of differences instead of counting each kind.

`sortUnique` currently skips the sort when the values are already sorted, but it still runs `std::unique` over all of them. Since a list difference hands over its paths in order and without repeats, I can return early when no neighbour is greater than or equal to the next one. Checking for strictly increasing order matters here: a sorted list that has a duplicate must still go through the dedupe. I still need to confirm that `IndexPath` supports the comparison `std::greater_equal<>` needs.

Other edge cases: the offset may be clamped during a batch that also moves cells or changes selection. The second pass simply places again from the current state, so lookups should stay consistent. Headers and footers are rebuilt each pass the same way cells are.

For tests, the existing reuse test should now expect an offset of 240 and row 5 first after scrolling to 300. A new test should delete five of ten rows while scrolled to the bottom. It should check that the offset becomes 44·5−200 and that rows 0 through 4 are the visible ones. A randomized test over batches is also worthwhile: it should check that cells, identified by their item, end up where a reference model says after each batch. That would guard both the early return in `sortUnique` and the moved path lists.